When another program is partway through writing a reminder's file, the edit form can briefly fail to read it. Today that can look like the reminder was deleted elsewhere. The form should instead keep what it last read and pick up the file again once it is complete.

When the form follows its stored reminder, a reread of the file appears to have only two outcomes: it is read, or it is gone. A truncated file fails to parse, and so it probably falls into the "gone" branch, which sets isDeletedElsewhere. But a half-written file is a passing state, not a deletion. The store side seems to be moving toward a reading result that keeps "unreadable" apart from "gone" and from "changed". So followStoredReminder should treat "unreadable" as "keep the last good copy and do nothing", and save "deleted elsewhere" for a file that is truly gone. I still need to check that the model's handling matches those states.

The test in the model's tests pins down both halves. First, I write a file cut off partway through the VTODO and call followStoredReminder. The form must not report the reminder as deleted, and storedReminder() must still carry its old priority of 9. Then I write a whole file with PRIORITY:1, follow again, and reminder() must show priority 1. That proves the form recovers and does not stay stuck on the stale copy.